The heat detail screen has slots for a power-off chart and a delay bar chart, but nothing feeds them data. The QML views need to draw both charts for the current heat, with the selected delay raised in the power-off chart, and keep them current when the heat or the selection changes. Geometry should come from the core layouts so that what is drawn matches them.

Today HeatDetailController exposes the heat, the selection, the save button state and two layout helpers. Those helpers are columnLayout and upperPartLayout, and upperPartLayout already returns frames named "powerOffChart" and "barChart". The controller owns a DelayPagesController but holds nothing for the charts themselves, so the views have no object to bind to. I plan to give the controller two member objects, a PowerOffChartModel and a BarChartModel, and expose each through a CONSTANT pointer property. The models live as long as the controller, so QML can bind to them once. Recreating them per heat would force rebinding and reloading the views. Each model takes its width and height from the view and recomputes its own geometry from the core layout.

Feeding them happens in the change handler in the source file. On a heat change, the power-off chart gets the heat plus the flow's selected delay start, and the bar chart gets the heat. On a selection change, only the power-off chart's selected start is updated, and the bar chart is left untouched. Edge cases: before the first heat the bar model draws nothing, and empty or zero-length heats still need sensible output. The tests load each view offscreen and check item frames against the core geometry. They cover the raised selected segment, taps naming the right delay index, the bar scale's half steps, and that a plain repaint causes no recomputation.